Every reader test fixture (VKP, PCX, TGA, Netpbm, BMP, SGI, GIF) has its own copy of the same helper: write bytes to a file in a temporary folder, then load it. Fold these copies into one shared fixture, so the copies no longer drift apart and new format tests start from a common base.

The Vkp fixture today derives from ::testing::Test and owns a test::TempFolder. Its LoadText writes the text under the given name, "picture.vkp" by default, and calls test::LoadPicture. The other reader fixtures repeat the same three lines. Only the GIF one passes LoadOptions through. I am putting this in one fixture in the test support code. It owns folder_ and offers a LoadBytes(bytes, name, options) where options has a default value. Each format fixture becomes a one-line forwarder.

I keep the fixture-specific names (LoadText here, Load elsewhere) so no Vkp test body changes. Vkp's RoundTrip still needs folder_ for "round.vkp", so folder_ stays protected in the base, and I drop the member from Vkp. LoadText keeps its default file name, so extension-based dispatch behaves as it does now. No new test is needed. The existing round-trip and message tests should pass unchanged.